The custom page's first combo box, which lists positions such as "Posição 1 = 10", should keep its entries in a plain string-list model rather than as individually inserted items. Refreshing the list after each reading can then replace the whole list at once, and the restart test should check the list through that model.

Right now the test in TstHistoricoPty::paginaLembraUltimaLeitura reads the combo through a small helper, entradas, which loops over count() and collects itemText(i). The page itself probably fills combo1 item by item as well. I am moving combo1 onto a QStringListModel, so the page can rebuild the list with one setStringList call instead of clearing and re-adding items. That part lives in the page's own code and still needs to be done there. Once that is in place, the test can read the model's stringList() directly. That checks the storage the page really uses, and entradas has no other caller, so it goes away.

One edge case is the qobject_cast. If combo1 is still on its default model, the cast returns null and the test crashes instead of failing cleanly. I accept that, because it only happens if the page is not migrated. The test should still pin that before the restart, the first four entries are "Posição 1 = 10", "Posição 2 = 20", "Posição 3 = 30" and "Posição 4", next to the read values and the "Última Leitura" panel.